TextBox and EditableCombo each carry their own copy of the same key and focus handling: KeyDown then KeyPress on a press, dropping a key whose KeyPress sets the character to 0, KeyUp only for keys pressed in the box and not on auto-repeat, and LostFocus unless only the window lost focus or a popup took it. The two copies can drift apart, and a fix made in one is easily missed in the other. Both boxes should raise these signals with exactly the same rules, kept in one place next to the paste and input-method handling they already share.

Today each box's keyPressEvent records the key in its own KeyTracker m_keys and emits KeyDown. It then works out the character with KeyTracker::asciiOf and emits KeyPress. When a handler zeroes the character, the box accepts the event and stops. Otherwise it asks m_input->pasteKey before calling its base class. keyReleaseEvent emits KeyUp only when the release is not an auto-repeat and m_keys.released confirms the press happened here. focusOutEvent clears m_keys, runs the base handler, and emits LostFocus unless the reason is ActiveWindowFocusReason or PopupFocusReason. All of this appears twice, once over QLineEdit and once over QComboBox.

BoxInput already exists for both boxes and already routes pastes, drops and IME commits through the KeyPress and KeyUp hooks, so it is the natural home for the rest. A shared base class will not work because one box derives from QLineEdit and the other from QComboBox. I am widening BoxInput's hooks to all four signals and keeping them together in one struct. A small template builds that struct from any box that has KeyDown, KeyPress, KeyUp and LostFocus, so each constructor shrinks to a single line. The end-of-edit KeyUp keeps passing 0 and NoModifier. The KeyTracker moves into BoxInput, which means its include moves into BoxInput's header and leaves the two box headers. pasteKey becomes private, because the new key-press entry calls it itself and returns whether the key was used up.

Focus-out is the awkward step. The keys have to be cleared before the base handler runs and LostFocus has to come after it, so the box passes its base call in as a callback. The combo still receives its key events on the combo itself, not on the line edit, so the hooks still emit on the box.

Tests should pin down the following:
- KeyDown comes before KeyPress.
- A KeyPress that zeroes the character drops the key and leaves the text unchanged.
- A release whose press happened elsewhere, or an auto-repeat release, raises no KeyUp.
- After the focus leaves, releasing a key that was held raises no KeyUp.
- LostFocus is skipped for the window and popup reasons and raised for others, such as Tab.
- Ctrl+V still pastes through KeyPress.

Each case should be checked on both boxes.